Saving a lesson from the schedule editor makes several separate round trips for its checks: the board's own cell, the stream groups, then the teacher and auditory through a stored procedure call, and more for non-working slots. The cell check also runs only in the editor, outside the write's slot lock, so two clerks can both pass it and both save into the same cell. All the checks, the cell included, should be answered in one statement. The write should repeat the cell check under its lock and report a taken cell with the existing message.

Today the writer has two narrow helpers. `firstBusyGroup` runs `busyGroupsPart` for the stream groups and maps the busy ids back to a list index. `anyGroupNotWorking` runs `offGroupsPart`. Each is its own statement. `write` then opens a transaction, takes `lockSlot`, and builds the full set of parts (busy and off groups, teacher, auditory) again to decide the outcome. The editor's `SaveLesson` uses `firstBusyGroup`. It asks the board's `AllowLessonArrange` whether the cell is free, calls `firstBusyGroup`, and goes through a procedure call with a long parameter list for the teacher and auditory. That is many statements per save. The cell check is also the one check that `write` never repeats.

That gap is the real problem. The cell belongs to the board's group, and that group is not necessarily among `l.groups`. Its check happens before the transaction and before the advisory lock, so a concurrent save can slip between it and the insert. The fix is to treat the board group as one more group in the busy-groups part. That makes the same query answer "cell taken" both in the editor and inside `write` under the lock.

I'll pull the part-building and result-folding out of `write` into a public `check(lesson, lessonId, checkSubGroup, boardGroup)` that returns a `CheckResult`. It appends `boardGroup` to the group list only when it is non-zero and not already listed. The off-groups part keeps using `l.groups` alone, because the editor's messages are about stream groups and the board group's working hours are not what A1 asks. From the busy ids I derive `boardGroupBusy` and `firstBusyGroup`, searching only `l.groups` in list order. I also join the busy and off object names with ", ", which is what `write` already produced. I'm not keeping the two old helpers and adding a third. Every extra helper is another statement, and the test on statement counts is exactly what should shrink.

`write` calls `check` after `lockSlot` and reports in the editor's order. `CellTaken` comes first, a new `WriteOutcome` kind, then `GroupBusy` with the index. After that it returns `ObjectsBusy` unless the names equal `confirmedObjects`, then `GroupNotWorking`, then `ObjectNotWorking`. `insert` gains a `boardGroup` argument. `update` passes 0, since an edited lesson keeps its slot and its cell is its own, and `excludeId` already stops it counting against itself. If the board group is also a stream group and busy, both flags are set, and `CellTaken` wins, matching the old A1-first order.

Callers must follow. The editor replaces A1 through A5 with one `writer.check` call, passing the board's `groupId()` in add or paste mode and 0 otherwise. It keeps its own `whenOf` and `weekKey` helpers only if still needed, and `whenOf` is already available in the writer. The cell-taken message moves into a small lambda so the editor can reuse it when `insert` returns `CellTaken`. That insert-side handling still needs a look in the rest of `SaveLesson`. Every other caller of `insert` needs the new argument.

The tests should pin down two things. In the concurrent-save test, clerks pass board group 1 to `insert`, and exactly one save per round should still win. In the statement-count test, `check` with board group 10 and then `insert` must cost the same number of statements for thirty stream groups as for one, and the bound should tighten from 9 to 7. It should still end with 31 rows in SCHScheduleGroups.